Today a bookmark works only in the dataset that made it, and only by the record's internal identity. Another dataset open on the same table cannot go to it. A bookmark should name the record by its key, or by its row id where the table has no key, so that any dataset on that table can find it. It should stop finding the record once that record has been deleted.

Right now a Bookmark holds only the row's identity. That is a number private to the Dataset that read the row, so GotoBookmark means nothing to any other dataset, even one on the same table. The header declares two virtual hooks: one that describes a record as a bookmark target, and one that resolves a target back to a current row. Table needs to override both. The base versions keep the present behaviour, scoped to the maker's serial. Table names the source as the file plus the lowercased table name, so two datasets on one table agree on it. It names the record by rowid, or by key text when the table is WITHOUT ROWID. This needs two private helpers, bookmarkSource and recordName, declared next to tableText.

I could match by key alone, but a key can change, and a rowid can be reused after a delete. So the target also records the deletion count. The maker also keeps its identity mapping, so it can follow its own record after the key is edited. Tests should cover: a second dataset on the table goes to the bookmark; a delete makes the bookmark miss; a WITHOUT ROWID table works; the maker still finds its row after the key changes.